Today the simulated card's interrupt line is found by polling it at every step. The card should instead announce its own line changes. Card faults that affect the line ("removed", "lineGlitch") are plain bools that tests flip directly, and the card would never learn of those flips. Setting either fault must still be noticed by the card as a possible line change. Tests must be able to keep assigning and reading them like bools.

In CardFaults, removed and lineGlitch are plain bools. Tests set them directly, and Card reads them: reached() clears lineGlitch and returns !removed, and interruptAsserted() probably consults both. Once the card reports line changes instead of being polled, a plain bool gives it no way to hear of an external flip. A test that sets removed = true would leave the announced line stale. Making Card expose setters would break every test that assigns the field. So I am wrapping the flag in a small type, LineFault. It converts implicitly from and to bool, so existing assignments and reads still compile, and each assignment fires an optional onChange callback.

A copy carries only the value, never the callback. If a CardFaults is copied, the copy must not call back into a Card it does not belong to. Card's constructor registers lineMayHaveChanged on both faults, alongside the controller's status latch. reached() now clears lineGlitch only when it is set, so that ordinary accesses do not fire a notification every time. Each port access also gets an end-of-access hook. Tests should pin down a few things. Setting removed or lineGlitch from outside changes the announced line. A port access clears a glitch and the line drops again. A copied CardFaults keeps its values but notifies nobody.